The counting solver gives up on some boards whose distances are only nearly whole, even though counting them exactly is possible. The usual case is two rows of cities a unit apart, visited alternately. A fuzz board of this kind, 18 cities on a 10000 by 2 grid 500 apart, is one example. The current check that tours counted as one whole length stay apart from other lengths is too rough for these boards, so it refuses them. They should be solved by counting, with counts that stay exact.

Today `measure` works out `driftAbove` and `driftBelow` from the per-city differences from whole numbers, plus a local `rounding` term. In `solveByCounting`, if `counter.near` is set and `lengthsKeepApart` fails, the solver returns false at once. That bound takes, at every city, the two largest differences at the same time. A tour that zigzags between two rows cannot do that, because it has to come back along one long edge. So the bound overstates the drift and rejects boards that really are separable.

I won't loosen that bound. I'll add a second, finer stage that runs only when the rough check fails. It stores `rounding` on the Counter instead of in a local, because the finer checks need it. `measureDriftRange` will find the true least and greatest drift sum over all tours by DP, and `driftRangeMayKeepApart` decides before counting whether that range could still work. The real proof needs the entries' sums. Once `firstToursOfLengths` has filled `sums`, `entriesKeepApart` checks that every tour of a length falls within tolerance of its own entry and outside every other, whatever order the enumeration uses.

`sums` therefore needs an entry for the shortest length too. The shortest walk has to record its first ordering's sum in enumeration order, not the best sum. I'll keep a `measured` flag so boards the rough check settles skip both new checks. The two failure points return false inside the existing try blocks, so `bad_alloc` is still handled. For tests, I'll add the 10000 by 2 two-rows fuzz board to the degenerate boards with its grid size, and check that the existing two-rows board still solves.